The record file behind the board's screen store trusts whatever it finds under its name. A symbolic link is followed, a FIFO makes the open hang, and a file owned by another user, or one with a second hard link, is used as though it were ours. Keeping two copies of the program off one store also takes a separate lock file next to it. Only a plain file of the user's own, with no other name, should be accepted, and the file itself should carry the lock. Saving a sketch over the store's own file should also be refused.

Today `RecordFile::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` inside its own retry loop for `EINTR`, and it accepts whatever descriptor comes back. `read` and `write` each carry a copy of that retry and each build their own `FileError` text. Nothing checks what kind of object the name turned out to be. A link at the store's path is followed. A FIFO blocks the open until some writer turns up. A file belonging to someone else, or one that shares its inode with another name, is written into as if it were the store. Locking lives outside this class: `ScreenStore` takes an `InstanceLock` on a separate `.lock` file before it opens the store.

For the open I add `O_NOFOLLOW` and `O_NONBLOCK`. With `O_NOFOLLOW`, a link as the final component fails with `ELOOP`, and I turn that into "It is a symbolic link" because the system's own text for `ELOOP` reads poorly here. With `O_NONBLOCK`, opening a FIFO returns at once instead of hanging. On a regular file it probably changes nothing for the `pread`/`pwrite` calls that follow, though it is worth confirming. After the open, `fstat` on the descriptor has to show a regular file, our effective uid and `st_nlink == 1`. If any of those fails, the descriptor is closed and the open is refused with "It is not a file of your own." I check the descriptor and not the path, so the answer describes the object we actually hold.

The lock moves onto the open file itself, as `lockExclusive`. I use `flock` with `LOCK_EX | LOCK_NB` and not `fcntl` record locks, because an `fcntl` lock belongs to the process. A second open of the same file in the same process would then get the lock too, and I want that open refused. `EWOULDBLOCK` means another open holds the lock, so the method returns false. Any other error throws. The lock goes away with the close or with the end of the process, so a crash cannot leave a stale lock file behind. `ScreenStore::openInFirstUsable` then opens the file, tries the lock, and closes and reports `InUse` when the lock is refused. `closeAndDelete` removes the file before closing it, so a copy that starts in that moment gets a fresh store and not one that is about to vanish.

Saving needs a way to ask whether a path is the store, so I add `isFile`. It compares `st_dev` and `st_ino` between `fstat` on our descriptor and `stat` on the path, with links followed, and returns false when nothing is open. `SketchFile::save` can then refuse to replace the board's own file.

To stop repeating the `EINTR` loop, a small `retried` template reruns any call while it returns a negative value with `errno == EINTR`. A `[[noreturn]] fail(what)` builds the "Could not %1 %2: %3." message from `errno`. In `write`, a short write just continues, and the next call fails with the system's reason. A write that returns zero keeps its old meaning: I set `errno = EIO` before calling `fail`, since `fail` reads `errno`. I compute the offset once, outside the lambda, so each retry sees the same value.

Tests should pin down that a symlink at the path is refused with the link message, that a FIFO is refused and the open does not hang, and that a hard-linked file is refused. Another user's file is harder to set up and probably needs a skip when tests run as root. Two `RecordFile`s opened on the same path in one process must give true and then false from `lockExclusive`, and the lock must be free again after the first closes. `isFile` should be true for the store's path and for a link to it, and false for any other file or when nothing is open.